When a new shop item is announced while the tray is already up, the player never gets taken to it. An announcement is also used up by a single opening, and it is lost when the garden is saved and loaded. The announced item should keep being looked for until the open tray has actually shown it or the player has placed one, and it should survive a save and load.

Today ShowAnnouncedPage clears m_announced as soon as it runs at an opening, so one opening spends the announcement whether or not the item ever came into view. Nothing in the save path records it either. GetSaveValues writes only the per-slot unlocked and seen flags into shopSlots. SetSaveValues reads those flags back for all kShopSlots, the 36 catalogue slots followed by the badges. The badges are never offered, so their first flag carries no meaning. I can use those flags to hold the announced item's catalogue index plus one, one bit per badge, with all zeros meaning none. That keeps the file layout unchanged, and I'll add a static_assert that kShopSlots equals kCatalogueSize plus kNewItemSlotCount.

This file then calls mShop.SaveAnnounced and mShop.RestoreAnnounced on the flags past kCatalogueSize. On restore it stops writing m_unlocked for those badge slots, and m_seen is still restored for every slot. RestoreAnnounced drops any code that names nothing, a slot that is not unlocked, or one already seen, and logs it. CatalogueSlot has to become const so SaveAnnounced can use it.

In the shop itself, the clearing moves into LayoutShopSlots. The announcement is cleared only once the slot was laid out while the tray is open and neither opening nor closing. UpdateShopPanel asks for the page while the tray is up, but only when the pointer is off the tray. Tests should pin down four cases: a banner during the slide-in, one while the tray is open, one with the pointer on the tray (the page is kept), and one during the slide-out (it waits for the next opening). A test should also check that a save and load round-trips the announcement.